Screen readers and other accessibility clients get no signal when a toolbar enters or leaves its keyboard/menu mode. When the loop starts with an item already selected, they are not told which item has focus either. Clients should hear the menu start and end, and the initial focus, so menu navigation of docking toolbars can be announced.

Today the modal handler's constructor only locks foreground-window changes, captures the mouse and sets the arrow cursor. Its destructor undoes those steps and destroys its window if it created one. Nothing goes out through WinEvents, so a client can't tell that a menu-mode session began or ended. Other files are gaining accessibility support: views and viewers get accessible objects, WM_GETOBJECT is answered, and popups fire popup start/end. Select now calls NotifyFocusEvent. That leaves menu start and end on the loop's window. I'll fire EVENT_SYSTEM_MENUSTART in the constructor after capture, and EVENT_SYSTEM_MENUEND in the destructor before a window it created is destroyed, so the event still names a live HWND.

In EnterToolbarLoop, an item may already be selected before the loop runs (for example when it starts from a keyboard shortcut). That selection probably happened outside Select's notification path, or before the menu was announced, so once inModalLoop_ is set I'll call NotifyFocusEvent when selected_ is non-null. A test should check the order: menu start, then focus if there is a selection, then menu end. It should also check that no focus event fires when nothing is selected.